The shared game-test fixture has become long-winded, and so have the tests built on it. Every test that checks what happened after a stop or a replay repeats a run of separate assertions, one field at a time. Scripted steps must be passed one character at a time or through a separate entry point. Recorded window messages are whole message structs when only the message id matters. A search hook must be null-checked on every look. I want the fixture and its callers tightened so that whole outcomes can be compared at once, while every check they make today still holds.

Today the fixture has two ways to run script steps: `Do(char)` for one step and `Play(string)`, which loops over the characters and calls `Do` on each. Callers end up mixing `Do('c')` and `Play("nc")`. I can fold these into one `Do(std::string_view)`. The out-of-line definition then has to walk the characters itself, and every caller in the other test files moves to the string form. In the take-back test that means `step.substr(0, 1)`, which keeps that loop running a single step each time.

`delivered` holds whole `MSG`s, but the only thing any test reads from it is `.message`. If I store just the `uint32_t` id, the thinking test can compare `delivered` with `std::vector<uint32_t>{WM_STOPSEARCH}` inside one tuple. Now it needs a size assert followed by a field compare. `onLook` is null by default, so the look hook checks it before each call. If I give it a no-op lambda as its default, the hook can call it directly. `looks` now counts up on every look, hooked or not, where before it only counted when `onLook` was set. The only behaviour that changes is where a null check used to sit.

In `FakeWindow::PaintPit`, the `ASSERT_TRUE` range check sits inside a void override, so a failure only returns from the paint and the run goes on. Writing through `looks.at(...)` still catches a pit off the board, by throwing, and it is one line shorter. gtest reports an exception that escapes a test body, so this does not become a silent pass. `closes` and `skillMenuVisible` can move into the declarations they sit beside, and the same goes for `rndCalls`, `looks` and `clicks` in `Table`. Their defaults do not change.

`Replayed` builds its own `Trackers` alias and asks `engine.checkmove` about a rotated board for top moves. Instead I'll check legality through `Legal(board, top, false)`, probably the same rule `Playable` follows, and expect the pit among its results. The return becomes a deduced `std::pair` of the start board and `decltype(GameRecord::Trackers)`. That ties the tracker type to the record and lets the alias go. The extra `Look(pit)` and `Ticks()` helpers cut down repeated indexing and tick loops in callers. `Settle` gets the same ordering in fewer lines: the event timer first, then Delay before Flash, and it stops when neither is armed. The 100000 iteration guard stays.

Dropping `<functional>`, `<string>`, `<utility>` and `<vector>` only works if something already included brings them in. I need to check whether `game_control.h` or the engine library header does. `std::count` and `std::string_view` also need their headers to be reachable. If they aren't, I should add them explicitly rather than rely on luck. `std::pair`'s class template argument deduction needs C++17, and `string_view` does as well, so I should confirm the test target builds at that standard.

What the tests should pin down stays the same, just written more compactly. In the thinking test, everything sampled at the stop look must be unchanged after the queued events run. That is time left, colon count, level, move count and state, compared as one tuple before and after. After the search, the tuple of look count, queue size, delivered ids, closes, pending events, TimerOn and move count must match the expected values for each stop kind. Any test that replays a game still has to fail with the move number and pit when a recorded move is illegal. The test should also confirm that the whole-game and take-back scripts behave exactly as they did when they called `Play` and `Do(char)`.